Drawing code turns float coordinates into ints with a plain cast. If a coordinate is NaN or lies outside the int range, the result is undefined behaviour. Out-of-range and NaN coordinates should give a predictable int instead, so that odd geometry cannot corrupt drawing.

Right now the helper Trunc in this graphics source is just static_cast<int>(v). Converting a float that is NaN or cannot be represented as an int is undefined, so extreme or garbage coordinates can give arbitrary values. I want to keep truncation toward zero for all ordinary input. NaN should go to 0, large positive values should clamp, and large negative values should clamp to INT_MIN, which needs <climits>. I can't simply compare against INT_MAX as a float, because that rounds up to 2^31, which is out of range. So the positive bound I use is 2147483520, the largest float below 2^31. -2^31 is exactly representable, so v <= -2147483648.0f can safely map to INT_MIN. The NaN test is written as !(v == v) so that it avoids depending on a math header.

Callers keep the same signature, so nothing else in this file needs to change. A test should check that NaN gives 0 and that +inf and 1e30f give 2147483520. It should check that -inf and -2147483648.0f give INT_MIN. Ordinary values such as 3.7f and -3.7f should still give 3 and -3.